The "BATCH PROCESSOR ..." window has no way to send its requests to the application core. It also cannot get back what it should display. The GUI needs an entry point for batch-processor requests that delivers the resulting view asynchronously on the GUI thread, in the same way the other tool windows already work.

This interface already gives each GUI window its own virtual command method. Each method takes a request object and a `done` callback, and the callback receives the view on the GUI thread. StyleConverterCommand is one example: it takes an app::ConverterRequest and hands back an app::ConverterView. Each of these has an empty default body, so a backend that does not support a feature still compiles. The batch processor window is missing from this set, so it has nothing to call.

I'll add BatchCommand, taking an app::BatchRequest and a callback that receives an app::BatchView. Its shape matches StyleConverterCommand, and it goes in its own commented section. I'll also include app/BatchDesk.h, which probably defines those types. I'm not folding it into an existing command, because one method per window keeps the request types separate. The empty default keeps other backends and test doubles building. The real backend override and the window wiring live elsewhere and still need a look. A test should confirm that the real implementation invokes `done` on the GUI thread with the expected view.